The print preview panel and the print helpers it uses mix two naming styles. The methods and helper functions written for this program, such as the ones that show the flash cards, the list or the test, set up the print jobs and count flash-card pages, start with a capital letter. The rest of the Qt-side code uses lower camelCase. Callers such as the tests, the measuring program and the main window therefore have to remember which style each name uses. The program's own methods and helpers should follow the lower camelCase convention. Behaviour must not change.

At present PrintPreviewPanel has its own public steps named ShowFlashCards, ShowList, ShowTest, Preview and Left, plus SetPrintServices and AdoptPrinterProvider, and a private ApplyPrintServices. It also calls the free helpers SetupFlashCardJob, SetupVocabularyGridJob, FlashCardPageCount, ApplyVocabularyListSettings and ApplyVocabularyTestSettings. All of these are the program's own code, yet they are capitalised like the methods of the print component classes: SetPageCount, SetPrinterProvider, BeginUpdate, SetPrintJob and SetPageIndex. Because of that, nothing in a name tells a reader whether it belongs to the component layer or to the application. The dialog's SubjectGroupEntries and SetLanguageName have the same problem.

I am renaming only what the application defines itself. The T-prefixed job and preview classes keep their capitalised API, because that API belongs to the component layer and renaming it would spread through far more code than this panel. PrintJob1Draw and BSpracheClick also keep their names for now, since they read as handlers bound to named child widgets. The widget members PrintJob1, DBGridPrintJob, Preview1 and BSprache stay too. DrawFlashCardPage and FlashCardGeometry are application helpers as well. I leave them as they are in this step, and their names still need a look afterwards. Renaming everything at once, including the component API, was the other option the code suggests. It would blur the useful line between the component layer and the application, so I reject it.

The work is mechanical, but every declaration and call site has to move together. That means the panel header and its source, where the helper headers declare the setup and settings functions, the printing test with its fixtures and page-count checks, and the measuring program. That program drives panel.showFlashCards and panel.left, and it calls dialog.subjectGroupEntries and dialog.setLanguageName. The main window or whatever calls preview and adoptPrinterProvider has to change as well, and a project-wide search for the old names is the only way to be sure nothing is missed.

I need to watch for a few name collisions. The new preview method sits next to the Preview1 member, but the two names differ, so they do not clash. The new left() is called from hideEvent when the hide is not spontaneous. I should check that no base class of the panel declares a left() that this would hide or override by accident. Any overloads or lambdas that capture the old names also need a look.

The logic inside the bodies stays exactly as it is. applyPrintServices still returns early unless servicesPending_ is set. The constructor still applies the fixed settings before any printer is known. preview still applies the pending services before it switches on the kind. adoptPrinterProvider still hands the raw pointer on before it takes ownership. The page count is still recomputed from recordCount and the grid size in both the draw handler and showFlashCards.

Since the behaviour is unchanged, the existing tests are the check. They must compile against the new names and still pass. The flashCardPageCount assertions keep the same expected values: one page for 0 and 18 records, two pages for 19 and 36. The list and test grid checks keep their column and row counts. A successful full build of the tests and the measuring program also proves that neither of them still uses an old name.